Every fetch of an object from the cross-reference table parses its text again. A large object referenced many times, such as a Resources dictionary shared by every page, is parsed once per reference, so the cost grows with references times size. Large non-stream objects should be parsed only once.

Today FetchEntry looks up the entry, builds a parser at start_ plus the entry offset, reads the header, and returns a freshly parsed object every time. Nothing is remembered between fetches. When a document has many pages that all point at one big dictionary, the same bytes are parsed over and over. I want to keep the parsed result in a map by object number, but only for objects whose text is at least kKeptObjectBytes (4096) long. Smaller objects are cheap to parse again, and keeping every object would only grow memory. The kept ones together stay within the file's own size. To measure the size, I take the lexer position after the parse and subtract the object start. If the position is negative, I keep the object anyway.

Streams must not be kept, because each fetch needs a stream of its own to read. An object parsed at a depth other than 0 may have been cut short, so only top-depth parses are kept. Encryption is a concern: StoreEncryption can arrive after objects were already kept without decryption, so it has to clear the map. The check for a kept object goes after the entry-kind, generation and offset checks, so a mismatched generation still returns null.

Tests should pin down these cases. Fetching a large array twice gives the same shared array. A slightly smaller array and a stream with a large dictionary are parsed fresh on each fetch. After StoreEncryption, the large object is parsed anew.